The UTF-8 repair that turns malformed bytes into U+FFFD lives in the settings-page JSON code, yet the web server's error replies and the controller's messages depend on it. It should become a shared foundation utility, with a plain validity check, so any component can rely on it.

Right now `validUtf8` is declared next to the page serializers and defined in PageJson. It copies ASCII straight through. Any byte that does not start a complete, well-formed sequence becomes U+FFFD, and only that one byte is consumed. Overlong forms, surrogates, code points above 0x10ffff and truncated tails all get this treatment. `errorJson` in the web server runs the reason text through it, then escapes quotes and backslashes and drops control bytes below 0x20. `SettingsController` uses it for the unknown-action text and for the quoted row title. So the server and controller include a page-format module just for this. I'll move the conversion into platform foundation and call it from all three places, leaving `appendJsonString`'s ASCII fast path alone.

Behaviour must not change. In particular, every bad byte still needs its own replacement character, because the controller test expects the pairs of U+FFFD in the row title. That test currently checks validity with `validUtf8(message) == message`. A dedicated validity predicate states the intent better. The overlong, surrogate and out-of-range cases now tested in `SettingsControllerTest` belong with the foundation code's own tests, which probably still need to be written or checked.